If an administrator installs the engine (quorlix-mail) after the product's install step, the installed version files do not list it, but the next version's files do. An update then writes over that engine, and when an interrupted update is rolled back, the original engine is not put back. Without it the product cannot start, because the launcher waits for the engine to be installed. A restore must bring back everything it had, including files the old version never listed. The lifecycle power-cut test should cover this case.

Today the sandbox's install() lays down the doubles and wrappers for quorlix-mail, quorlix-ctl and quorlix-msg, then runs cmake --install. Because the quorlix-mail wrapper is placed before the install step, the installed version files probably list it. That means the power-cut test never has a file that 000101 leaves unlisted and 000102 writes over. The processor is gaining a way to keep such entries next to the backup and restore them, and the test harness needs a way to create that layout on purpose. I'll add a defaulted engine_after flag to install(). It moves only the quorlix-mail wrapper to after cmake --install, the way an administrator might add it later. The default stays false, so other callers are unaffected. A per-test hook would also work, but keeping the ordering inside install() leaves the install step in a single place.

The power-cut test then calls install(true). Before any cut happens, it asserts that the installed quorlix-client.ver does not list quorlix-mail and that the next version's file does. That way the scenario cannot quietly stop testing what it claims to test. After each cut, the existing comparison against the 000101 snapshot already requires the administrator's engine to come back with the same content, owner and mode.